Locating a point against a large polygon is slow. For every edge, the point-location query runs the full point-on-segment check, even when the edge is nowhere near the point. I want that query to be much cheaper on big outlines, and its answers must stay exactly the same, down to the bit, at any coordinate scale.

Separately, the detailed location query can report a point as outside even though the crossing count says it is inside. That happens whenever the closest-outline-point search fails. Whether a point is inside should depend only on the crossing count.

GetPtLocation walks every edge and calls KVLine2D::IsPtOnSegment with the tolerance before counting crossings. That makes every query pay the full on-edge test n times. As far as I can tell, the test accepts p when |pa| + |pb| < |ab| + t, which I should confirm in IsPtOnSegment. That condition puts p inside an ellipse with foci a and b. Its half-width is sqrt(L t / 2 + t² / 4), where L is |ab|. So if p lies farther than that from the edge's bounding box, the test must say no, and the edge can be rejected with a few subtractions.

The catch is that the answers must not change at all. I therefore make the bound generous in three ways. I use |dx| + |dy| in place of L, since it is never smaller. I widen the tolerance by a relative factor plus 1e-12 times a coordinate scale, to cover the test's own rounding. I also add small relative margins to the products. The scale comes from the cached bounds fMinX, fMaxX, fMinY and fMaxY, together with the query coordinates. When the polygon is locked, I am probably not entitled to trust those bounds, so a locked polygon keeps testing every edge. A NaN coordinate should leave the box distance at zero, so the full test still runs. I take the magnitude of the tolerance so that the bound never turns negative.

A spatial index would be faster still, but it means building and invalidating state. The box rejection keeps the loop and the crossing count exactly as they are and only skips work.

In GetPtLocationDetail, a point that is inside by the crossing count is currently flipped to outside when GetClosestEdgePoint returns false. The closest point should only describe where the point sits. So I still call GetClosestEdgePoint for the edge index and the point, but I ignore its result for the inside decision.

The tests should compare the new location against the per-edge computation on random and crafted outlines, at small and large scales, and require identical results. That should include points just inside the tolerance band, near long thin edges and near vertices. There should also be a case where the closest-point search fails for an inside point, which must still be reported as inside.